Building result lines is being reworked for speed: a line is now written into a fixed-size working buffer, with a fallback only for lines longer than that buffer. A station name far longer than the buffer must still come out whole, next to the widest number text the formatter can produce. The azimuth adjustment across several control-azimuth sections also lacks coverage: the per-section corrections, the leg shared by two sections, and the legs past the last control azimuth. Both need tests that pin exact values, so that speed work cannot quietly change results.

Right now `LineWriter::Line` works out the room a line needs: the name length, plus `N * (FixedTextRoom + 1)`, plus 2. It grows a `Scratch` vector to that size and writes into it. Every line can take any length, but the first line of each `BuildOutput` call allocates. I want the common case to use a fixed 8192-byte `Stack` buffer and move to a `Heap` vector only when `room` is larger. The existing tests only use short names, so they never reach the heap branch. A bug in the room estimate or in the branch choice would go unnoticed.

I considered keeping one reused vector and simply reserving more up front, since the current code already suggests that. It still allocates once per call, and the benchmark I am adding rebuilds one layout repeatedly, so that cost counts. A stack buffer with a rare heap fallback removes the allocation for normal traverses. That makes the long-name path a real, separate branch, and it needs its own test.

The long-name test builds a `TCalcList` by hand with one station named by 20000 'N's, well past 8192. The station has coordinates but is not a control, so the unadjusted fields stay empty. I give it `AdjustedNorthing` -1234567.125 and `AdjustedEasting` 1e300. With `OutputFormat` 1, `BuildOutput` should give exactly one line: the name, 14 tabs, the northing to eight decimals, a tab, `FormatFixed(1e300, 8)`, and a final tab. I also check that this number text is 301 + 9 characters long. That pins 1e300 as the widest number and shows the budget is met at its largest. Comparing the whole line catches truncation, a wrong buffer start, or bytes left over from earlier writes. The formatter itself is also being tuned: the rounding in `ScaledRounded` becomes a shift, an add and a shift, and `Write8` moves to a word-parallel digit split. An exact full-width number guards those changes too.

The second test covers the section logic of the azimuth adjustment. The traverse runs due east from S0 (0, 0) to S10 (0, 50), with control azimuths of 90 on legs 1, 3 and 7 and none on leg 9. Worked by hand: S2 is 2" large, so section one has a misclosure of -2" and a correction of -2". S4 and S6 are 4" large together, so section two has -4" spread as -2" each. S8's 1" excess lies past the last control azimuth and is carried unadjusted. I assert `ControlAzimuthLinks` {1, 3, 7}, both `ErrorAngles` and `CorrectionAngles`, the per-station corrections, and that S8 keeps 180 + 1" with zero correction.

The edge cases deserve their own asserts. Leg 3 closes section one and opens section two, so both its unadjusted and adjusted azimuths should be exactly 90. Leg 7 goes from 90 + 4" back to 90. Leg 9 ends at 90 + 1" adjusted and 90 + 5" unadjusted, which shows the carried excess adds to the earlier ones. Leg 5 runs on 90 - 2". From that, the northing error is 10 sin 1" minus 10 sin 2", and after the compass rule S10 must land on (0, 50).

Finally, the log must report three control azimuths and two corrections. I check four exact log lines, so a change in how the azimuths or corrections are listed is caught as well.